The stop-to-silence benchmarks each carry their own copy of the same measurement steps and timing constants: let speech run, stop it, count the sounding periods that follow, wait for silence. The copies can drift apart. The measurement should be defined once so every benchmark measures stop latency identically.

Today BM_StopToSilence, and the mixed-voice StopToSilence benchmark elsewhere, each do the same thing by hand. They spin for kSpeakBeforeStopMs, set stopIssued, call Stop, and spin kStopWatchMs. Then they read periodsAfterStop and spin kSettleMs so the sound dies away. Each file defines its own kSettleMs of 300 and kStopWatchMs of 100. Only the speak-before-stop time really differs between them: 300 here, 150 in the other. So the watch window, the settle time and the order of steps belong in the shared outputwatch header, next to SpinFor, stopIssued and periodsAfterStop.

I'll add PeriodsAfterStop, which takes the speak time and the stop action as a std::function. That lets each benchmark keep its own engine, tts here and mixed there. The helper must read periodsAfterStop before the settle wait, as the code does now, or the late count would include sound from the settle time. The constants move into the header as inline constexpr, and the local copies go so names do not clash under using namespace. Both benchmarks should report the same sounding_periods_after_stop counter as before.